A library that is loaded without the core framework leaks every file name it creates through the host's function table. When it constructs a file name and then destroys it, the memory is never released, at least with the 23000 generation's table. Construct and destroy should balance for such libraries in every supported API generation, so that they do not slowly leak memory. Libraries that do use the core must keep their current behaviour.

The host serves each library a table per API generation. In FilenameFunctions, row 17 constructs a Filename and row 18 destroys it. In 23000's table, the destructor deliberately leaves the last reference in place. That is probably correct for a library with the core, which likely releases that reference itself. A library without the core holds no reference of its own, so nothing ever drops that last one and the block stays live. I need to check what the other generations' destructors do. The test will loop over every version anyway.

I won't change 23000's shared destructor, because libraries with the core depend on it. Instead, when the table is served through ServeLibraryWithoutCore, row 18 should point to a destructor that lets go of the file name. I'll probably need to touch HostTable and whichever code builds the rows.

The test, for each version, serves a library without the core and constructs a Filename, expecting a non-null value. It then destroys it and checks that memory::Live() reports the same block and byte counts as before. It also checks that a default 23000 table's row 18 still differs from 14000's, so the with-core behaviour stays distinct.